Serial and modem retrievals should be traced the way LAN runs are. The trace should say whether the line runs through a modem or a plain serial port, and it must never show the login password. Each retrieved block should also keep the encoder's answer text, not just its outcome.

Today `Retrieval` only records the outcome of each block. `sendLoginPassword` reads the password setting and hands password plus "\r\n" straight to `SendText`. `connect` attaches the serial port first and reads the "modem" setting afterwards, using it only to choose between `dialModem` and `loginDirect`. The link now traces every transport at attach time, and `attachSerial` takes a trace name. If I keep the old order, the name defaults to `kTraceSerial`, and a modem line is labelled as plain serial. So I read the modem flag once, before attaching. I pass `kTraceModem` or `kTraceSerial` to `attachSerial`, then reuse the same flag for the dial decision rather than reading the setting twice.

For the password I register the bare password with the link's `keepSecret` before sending password plus "\r\n". That mirrors how the LAN path now sends the user name and the password. I call `keepText` right after `record` and before the line-down check, so a block whose line drops afterwards still keeps its text; that its text is what a backup needs is probably the intent.

Tests should check three things. A modem run's trace carries the modem name and a direct run's carries the serial name. No trace contains the password, including the default `kDefaultPassword`. The text kept for a block equals `answer()`.